The gateway tests assume POSIX conventions. The reply-dump failure tests expect the "Cannot create file" message to name the dump file with a hard-coded forward slash. The tests also hand the temp folder's path straight to the gateway module where it expects a plain string. So the tests only build and pass where the path separator is "/" and a path converts to a string implicitly. They should build and give the same verdicts on a platform with a different separator.

Right now the ReplyDump tests build the expected message by joining client.dumpDir() with "/Result.txt". The client, though, reports the file as the system forms it. On a system whose preferred separator is not "/", the message probably names something like dump\Result.txt, so the starts_with check and the exact equality check both fail even though the behaviour is correct.

The tests also pass folder.path() straight into the TDataModHttp constructor. That only compiles where a filesystem path converts implicitly to std::string, so I will call .string() there. The same construction appears in the fixture helper and in the request-wire tests, so those change too.

For the expected name, I will add a small helper, dumpFile. It joins client.dumpDir() and "Result.txt" with std::filesystem's operator/ and takes .string(). I prefer this to inserting a platform-conditional separator by hand. It mirrors how the path is most likely formed on the code side, and it leaves one place to adjust if that assumption proves wrong. I should still check that the gateway really forms the dump path this way and does not concatenate a literal "/". If it does, the fix belongs there.

Both failure tests should pin down the quoted file name: the first in the message prefix, the second in the full text with the exact "Not a directory." wording under the Chinese locale. The MissingFoldersAreCreated test only changes at the constructor call, and its folder.file("a/b/c/Result.txt") check stays as it is.